Applying a batch of staged changes costs one round trip to the server for every changed row before any work starts, because the engine of each change's table is looked up separately, even when every row sits in the same table. On a slow link this adds up. Validation should cost one round trip however many rows or tables the batch touches. It must still reject non-InnoDB tables and missing tables, and it must still work on servers that fold name case. The flight-count test should pin this down, along with browse, filtered browse and executed SQL.

Today `ValidateChanges` loops over `req.changes` and runs `kEngine`, a single-table query on information_schema.TABLES, once per change. It keeps the first row as the engine, fails with `NoRows()` when no row comes back, and rejects anything whose engine is not InnoDB. A batch of two updates to `visits` therefore asks the same question twice, and each extra row costs an extra flight. The flight test has no change-batch case at all, so nothing measures this.

I will gather the distinct (schema, table) pairs from the changes, keeping their order, and return early if there are none. Then I build a single statement: the select of schema, name and engine, followed by a row-value IN list with one `(?,?)` per pair, bound as text. That covers any number of tables in one round trip. I prefer it to caching engines across calls, because a cache would go stale when a table is altered, and validation runs once per batch anyway. Deduplication also keeps the IN list short.

The awkward part is matching result rows back to the tables I asked for. A server that folds name case prints names folded, so the returned names can differ in case from the request. For each table I therefore accept the first row that matches case-insensitively, but I let an exact match replace it and then stop looking for that table. Each table still needs a matching row: any table left without an engine fails with `NoRows()`, and a NULL or non-InnoDB engine still gives the existing rollback message.

The test fixture needs rows in `visits` so that the updates change something. Their `person` column points at people id 1, which satisfies the foreign key. I add an executed-SQL case, a filtered browse case, and change batches of one and two rows on `visits`. The comments record what each count is made of. For a batch, that is the table's engine and columns, the transaction's start, each row, and the commit: 5 for one row and 6 for two. The fact that the second row adds exactly one flight is the assertion that matters most, since the old per-change lookup would have added another engine query as well. The executed case expects 3 and the filtered browse expects 3, with the column type read before the count and the page.

The test's plain browse cases now expect 2 flights instead of 3, and its comment ties the extra flight to reading the filtered column's type. So the browse path probably needs to skip that read when no filter is present. I still need to look at that code and confirm it matches, and likewise confirm that the executed-SQL path really produces the 3 flights the test expects.